When the settings portal starts after Vask, or restarts while Vask is running, Vask never picks up the desktop's colour scheme. It only listens for the portal's SettingChanged announcement, so a setting it has never read goes unnoticed until something else triggers a fresh look. Vask should also treat a portal newly appearing on the session bus as a possible theme change, so it keeps following the desktop's light or dark preference.

Today DesktopFollower subscribes, through QDBusConnection's session bus, to the portal's SettingChanged signal. Its portalSettingChanged slot calls changeSeen() only when the group is the appearance namespace and the key is color-scheme. Nothing watches the portal's name, so a portal that appears later produces no signal Vask hears, and its current value is never read. I could add a QDBusServiceWatcher next to the existing connection. Instead I'll move both watches into the platform layer as a PortalWatch. It runs its own GDBus connection and GLib loop on its own thread, tells DesktopFollower that "something may have changed," and leaves reading the setting to the existing look. That keeps the D-Bus details out of the Qt class and makes them testable against a private bus.

Because the callback runs on the watch's thread, the follower must not call changeSeen() directly. It should queue the call onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The member is declared last so it is destroyed first, and its destructor stops the thread, so nothing gets queued to a follower that is being torn down. The SettingChanged connection and the slot leave this class. A bus that can't be reached is given up quietly, and the ThemeChange and qt6ct signals still work. A test on a GTestDBus bus should check three things. Taking the portal name counts as one change. A color-scheme SettingChanged counts as another. An accent-color SettingChanged counts as nothing.